Every module declares its own exception type straight on std::runtime_error, and many of them repeat the same texto() helper. A caller cannot catch "any application error" in one place. All of these types, the in-memory table's error included, should share one common application error base.

Right now TabelaMemoriaErro derives directly from std::runtime_error and inherits its constructors. Its siblings derive directly from std::runtime_error too: ErroDataset, ErroConversao, StagedError, IniError, DbConnectionError and others. Several of them also carry an identical texto() that turns what() back into a QString. A handler that wants to report any of our failures has to list every type or fall back to std::exception, and then it cannot tell our errors from library ones. I'll point every class at ErroOstravelt from common/errors/ostravelt_error.h and give each "using ErroOstravelt::ErroOstravelt". That way each class has its own name for narrow catches, and the QString conversion lives in one place.

I'm assuming ErroOstravelt itself derives from std::runtime_error and provides texto(). I need to check that, so existing catch (const std::exception&) sites and callers of texto() still compile. I also need to check its constructor takes the argument types TabelaMemoriaErro's throw sites pass, whether const char*, std::string or QString.

A test should throw TabelaMemoriaErro and confirm three things: it is caught as ErroOstravelt, it is caught as std::exception, and the message comes through unchanged.